The heating options page allows a duty period from 0 to 8760, but that bound is a bare number. Other parts of the program, such as reading a project and the heating calculation, need the same ceiling. They should all agree on one limit, so a value accepted in one place is never rejected or changed in another.

In OptSanHeizung::DoDataExchange, when the existing-state box for the duty period is not ticked, the page exchanges optionen.Einschaltdauer through dx.Zahl with the range 0 to 8760. 8760 is the hours in a year, but it is written inline. The same ceiling now matters elsewhere. DHeizung::BerechneEndenergie is to cap Vollbenutzungsstunden at the most a project holds. The document reader is getting table-driven bounds that should match what each page accepts. If each place keeps its own literal, they can drift apart. A file could then load a value the page refuses, or a computed value the reader resets.

So I take the upper bound from the shared grenzen::HoechsteEinschaltdauer in model/Grenzwerte.h, the same way the window and roof pages take their limits. The lower bound stays 0. I need to confirm the constant equals 8760 so that inputs that passed today still pass. A test should check that 8760 is accepted and anything just above it is rejected on this page. It should also check that the reader and BerechneEndenergie use the same ceiling.